The bad-input test in our launcher suite boils each outcome down to a loose label: "the login saved", "the login kept", "Restore done", "Restore failed" or "stopped after its opening lines". Those labels hide what the player actually sees. A changed failure message, a missing "Returning to login screen" line or a wrong wait before the return would all still pass. I want each case to state what the player is left with exactly: the stored login value, the full terminal text after the opening lines together with the wait, and the status line. That way a regression in any of these fails the test.

Today `Outcome` takes the whole `BadInput`, the `before` snapshot and a `storedLogin` captured right after `StartLauncher`. For SaveLogin it returns `kSaved` if the login equals the typed one, `kKept` if it equals the stored one, and the raw login only otherwise. For RestoreYes it searches the terminal for "Restore done !!!" or the failure sentence. If exactly one is there it returns that label, and the rest of the terminal is never looked at. If neither is there and the terminal ends with "Starting restore process...\n\n" with no background task calls, it says the restore stopped. So the table asserts substrings and categories, not outcomes. That is the weakness I want to remove.

I'll make `Outcome` report what is actually there. For SaveLogin it becomes the login quoted verbatim, so the expected values are `the login "alice"` or `the login ""`. The cases where the login file is a folder or a pipe, and the one with no home at all, now pin that the login reads back empty, not just that it matches whatever was loaded at start. That also makes the `storedLogin` capture unnecessary. For RestoreYes I take the terminal text after the opening "Starting restore process...\n\n" (the whole terminal if that opening is absent). If `clock().backgroundTaskCalls()` is above zero I append " | waited N ticks". The failure expectation then spells out the full failure sentence, the blank line, "Returning to login screen.", "Please wait..." and "waited 360 ticks". The stopped case becomes the empty string: nothing after the opening and no wait, which is the same condition the old check expressed, now without a special label. The "Restore done" constant goes, since no row expected it.

I prefer this to adding more labels or more substring checks. Any label scheme needs its own rules about what counts as done or failed, and those rules are where the old test was blind. Printing the text lets gtest show the real difference when a row breaks. The cost is that the expected strings are longer and tied to exact wording, which is the point here.

`Outcome` no longer needs the whole input or the snapshot. It takes the action and the path of the game the case stores, which the test body passes in instead of looking up `before.at(PathOf("C/PrefExecutable"))`. That `at` would also throw for cases with no stored executable. The launch loop compares each launched path against that known game, then `kChosen`, else prints the path. The comment above `Outcome` should say what each kind of action reports.

`Shown` is a general helper for finding a runtime class's open window. I'm moving it into the shared test actions header as an inline function, next to `ProcessEvents`, so other tests can use it. That header then needs `platform/core/Exceptions.h` for `NotNil`. I'll also drop the stale comment on `PathOf` and shorten the comment on `before`.

What the test must pin down: each SaveLogin row states the exact stored login. Each RestoreYes row states the exact terminal tail and the tick count of the wait. The pipe-at-restore row expects an empty tail with no wait at all. The snapshot comparison of files before and after stays as it is, so nothing is lost on disk.